A single run still depends on the process's current directory. When the parameter file is given with a relative directory, such as -in:sub/sim.prm, the outputs land in sub/sub/ instead of beside the parameter file. A run that reads a misalignment turns off "FOV by FT", and that change probably reaches the caller's settings and so the next run of a batch. Outputs should always be named from the run's working directory, held as an absolute name. A misalignment should affect only the run that reads it. Tests should catch any stray file written elsewhere.

The single-run fixture changes into `settings.workingDirectory` in `SetUp` and restores the saved directory in `TearDown`. That hides the bug. A file opened with a bare relative name lands in the right place only because the process happens to be standing there. The binary test does the same thing from the command line: it runs from `work` with the parameter file in `work`, so a relative working directory and the real one look identical. When the parameter file sits in `sub/`, the working directory is kept as the relative `sub/`. The run joins output names onto it and then resolves them against a current directory that is already `sub`, which produces `sub/sub/`. The fix is to turn the parameter file's directory into an absolute name when it becomes the working directory, and to make every output path go through that directory.

To keep this fixed, the fixture should stop helping. I'll create a sibling directory, `elsewhere`, under the temp dir, and change into it instead of into `work`. In `TearDown` I'll restore the saved directory and then expect `elsewhere` to be empty, with a message that a file went to the process's current directory. Every existing `SingleRun` test then checks for stray files at no extra cost. Restoring the directory comes before the check, so a failure does not leave the process stranded.

For the binary path I'll add `ParameterFileInARelativeDirectory`. It installs the examples, writes `simulation.prm` into `work/sub`, and runs kesh from `work` with `-in:sub/sim.prm`. It expects exit code 0 and the "Finish - no error" status line. It expects the four outputs (`KeshStuff/sim_xs.spc` and the three `.spc` files) inside `sub`, and the housekeeping file to match the reference once `fs::canonical(sub)` plus a slash is masked out. Masking with the canonical absolute name shows directly that the working directory was made absolute.

The misalignment case is separate. Reading a misalignment sets `FOVbyFT` off, and that should happen in a copy of the settings owned by the run. If it writes through the caller's reference, the next run of a batch silently inherits it. The new test edits the sixth misalignment field from 0.0 to 2.0 and runs once. It then checks two things: the housekeeping file contains the line "FOV by FT" followed by F, and `settings.FOVbyFT` is still true afterwards. So `runSingle` has to work on its own copy internally while still taking the caller's settings.

Meanwhile the spectra reading interface is becoming a single `readSpectrumRegion(file, SpectrumRequest, reporter)` that returns a `Spectrum`, replacing `readSpcRegion` with an out-parameter `SpcHeader`. The helper `readValues` becomes `readSubfile`, which sets `request.subfile` and returns the whole `Spectrum`. Assertions move from `fnsub`, `fnpts`, `ffirst`, `flast`, `fytype == 128` and `comment()` to `subfiles`, `points`, `firstX`, `lastX`, `yUnit == YUnit::Transmittance` and `title`. I'll include `spectra/spectrum_file.h` here. The other spectra tests and the demo helper need the same migration.

Edge cases: `readSubfile` returns by value, so tests that reuse `h` across files reassign it, and the cross-section test can hold a const copy. A test that expects no output, such as the missing `sim.spc` after negative iterations, still checks through `work`. The emptiness check in `elsewhere` covers the other side of it.